Dragging a mapping to a new position in the settings dialog can give the wrong order when the list holds an "h" entry (probably one with no visible row of its own) and has more than three items. The drag should land the mapping where it was dropped, and the test should lock that in.

DraggingReordersTheMappings runs a table of cases. Each case gives a starting list of mapping names, a from position, a to position and the expected final order. The cases with an "h" entry all use three-item lists, so every move either crosses "h" or lands right next to it. Nothing checks a longer list where "h" sits between other mappings and the moved item and the drop target are on different sides of it, or where the move ends at the very front. That is probably where the drop index is mapped wrongly into the underlying list.

I am adding two four-item cases. In the first, A moves forward past B in a list where "h" comes after B; A must end up after "h" and before C. In the second, C moves from the end to the front; A, "h" and B must keep their relative order behind it. Checking the whole order pins down where "h" ends up, not only the moved item. Any fix to the index mapping in the dialog still needs a look against these. I also let the formatter pack the table two cases per line.